Pages can now carry translations into the site's other languages, but when a page's design is rebuilt and checked, its translations are passed through untouched. A translation under an invalid language tag, or for an item that is neither the title, the description nor a section of the page's form, would be kept. A section's translated words would also skip the markup allow-list that the section's own text goes through. Rebuilding should refuse such translations and clean translated section text the same way the original section text is cleaned.

RebuildDesign runs a chain of checks (sections, pictures and others) and returns the first refusal message before KeepEachItemOnce. Today PageRecord.translations, a map from language tag to item to text, reaches the store unchecked, so words from a design text or another source are trusted as-is. I'm adding one more step after RebuildPictures that walks every language and item. A language that IsLanguageTag rejects is refused through Quoted, the same way as other bad values. An item is accepted if it equals kTranslatedTitle or kTranslatedDescription, or if TextIdOfForm recognizes it as a section id. Anything else is refused as "the translated item". Title and description are plain text and stay as they are. A section's words go through AppendTypedMarkup into a fresh string that replaces them, so they pass the same allow-list as the sections. I rebuild into a new string because appending in place would mix old and new text.

Tests should pin down four things. A bad tag is refused, an unknown item is refused, disallowed markup in a translated section is stripped, and the title passes through unchanged. The storage test already round-trips good translations through DesignText and ParseDesignText, so the rebuild must leave valid markup as it is.